In the diabetes questionnaire test, each answer iteration and the unknown-answer check build a separate copy of the no-points answer set. This duplicates setup and hides that all of them vary only one question. I want one shared answer set reused throughout, with the same coverage kept.

Right now the data-driven test takes the question index q from the data tag. Inside the loop over DiabetesQuestions[q].answers it creates a fresh Texts from NoPoints, sets texts[q] to the answer, and records the score. Afterwards it builds a second copy named unknown, sets entry q to "yes", and expects ScoreDiabetesRisk to throw std::invalid_argument. Every iteration and the final check write only slot q, and every other slot stays at its NoPoints value. So a single Texts declared before the loop, overwritten at index q each time, gives identical inputs.

I'll hoist texts out of the loop and reuse it for the invalid "yes" case, dropping unknown. The one thing to check is that nothing reads texts[q] before it is assigned. The loop always assigns first, so leftover values from earlier iterations don't matter. The expected points string and the exception check stay unchanged, so the test still pins the same behaviour.